Recovering a long recording can run out of memory. Its journal can reach tens of MiB, and the tables rebuilt from it take a similar amount. A process with a small address space, such as a 32-bit one, then fails. A long recording should be recoverable within a modest, bounded amount of memory. Where even that is not available, recovery should refuse cleanly with its ordinary failure status, not crash, and leave both the media file and its journal exactly as they were, so a later attempt with more room still works.

Peak memory during recovery should be roughly one copy of the sample tables plus a small constant. It should not be the whole journal held beside those tables, which is probably where it stands now. A journal of 60000 chunk records with 50 samples each comes to about 39 MiB, and its tables to about 24 MiB. Together with the tool's own footprint, that does not fit in 64 MiB, even though the tables alone easily do. So the journal has to be read one record at a time. Each record's length, type and CRC is checked as it arrives, and only what the tables need is kept. Mapping the whole journal would not help, because in a 32-bit process a mapping uses the same address space. Capping the journal size would turn away recordings that are perfectly recoverable.

When memory runs short anyway, I want recovery to take the same path as any other refusal, the kind scanJournal reports through `why` and mend reports as kFailed. It must not abort. Since nothing has been written by then, the media and journal stay untouched. That is the property I want to rely on.

The test needs a large journal without a large fixture. I take the file head and the audio track from the existing cut recording and write a fresh journal myself. Each record is framed as a 32-bit length, a type byte, the payload, and a CRC-32 over type and payload. The file record carries mdatStart, freeBoxStart, reservedMoovBytes and the movie timescale. A single sound track record follows. Then come the chunk records: each gives its offset, the CRC of its random data, and per-sample fields. The media file is the head up to and including the mdat header, followed by the chunk data. A seeded mt19937 keeps the data reproducible.

The tool runs under `ulimit -v` through bash. Running under a sanitizer or an emulator reserves address space of its own, so I probe first. If the tool cannot even report exit status 1 for an absent file within 12 MiB, the test skips. A status of -1, meaning a signal ended the tool, fails the test. There are two cases. With 64 MiB, recovery must succeed, the journal must be gone, and the boxes must come out as ftyp, free, mdat, moov. With 16 MiB, less than the tables need, the exit status must be 1 and both files must be byte-identical to before. I rebuild the recording for every case, because a successful recovery consumes it, and I assert that the journal really exceeds 38 MiB so the test cannot quietly shrink.

Two small things belong with this. In writeTkhd, width and height are shifted left by 16 while still signed. A journal may state up to 65535, so that shift overflows. I cast to uint32_t before shifting and store the result as int32_t. Separately, the note that only some chunks are whole in the file changes from a warning to info. A recording cut short by a crash probably always ends that way, so it is expected rather than alarming.

What the test pins down is both sides of the boundary: success when there is room for one copy of the tables, and a clean refusal with untouched files when there is less.